Sorting a weak-reference sequence is slower than it should be in the most common case: a plain instance whose storage is an ordinary list. Every call to sort builds a full, named Python function to act as the key, even though in that case list.sort only calls the key once per entry and nothing else ever sees it. I want sort on such plain instances to avoid that cost. Results, key handling, reverse ordering and the treatment of dead references (which sort as None) must stay the same, and subclasses or non-list storage must behave exactly as before.

Today RefSequence_sort checks plain_base(self, UL_sort) and then always builds its key with make_function, using key_of_referent_def or a closure-based key_applied that pulls the key from its Ctx. That gives the callable a module name and sort_key_qualname, which matters when the key can escape: a subclass's data might keep it, or a non-list data object's sort might inspect it. In the plain case, though, the key goes straight into list.sort, which only calls it. There the naming and closure setup are pure overhead.

So when direct is true and data_of(self) returns an exact list, I build the key with callable_of_one, which is lighter. quick_key_of_referent returns referent(x). quick_key_applied fetches the referent and calls the user's key on it, and the user's key is bound directly rather than kept in a closure context. I then call data.sort with key and reverse as keyword arguments. Everything else, meaning non-direct instances or data that is not an exact list, keeps the existing make_function path, so their behavior is unchanged. I am not reusing that path with a cheaper callable everywhere, because the named function is the right thing wherever the key might be retained.

Before sorting I call hold_referents(data) and keep the vector alive across the call. That way no referent can die partway through, which would make an entry's key depend on when list.sort computed it. While I am in this area, I am replacing the inline PyWeakref_GetRef handling in referent and hold_referents with a shared weak_referent helper. A dead reference still maps to None in referent and is still skipped in hold_referents. I still need to check that weak_referent reports a lookup error rather than hiding it behind the None fallback.

Tests should cover sort with no key, with a key, and with reverse=True, all matching the old results. They should cover dead references sorting as None, an exception from the key propagating, and a subclass overriding sort or using non-list data still going through the old path. They should also confirm that referents stay alive for the whole sort.